Car movement ignores the map's zoom level. At zoom levels 2 and 4 a car covers as many cells per frame as at zoom level 1, so traffic looks too fast once the view is zoomed. Its reported maximum speed and the cap on how far it may jump in one long frame are also the same at every zoom. A street's speed class, the step a car takes each frame and that cap should all be divided by the zoom factor, which is 1, 2 and 3 at zoom levels 1, 2 and 4.

Today a car probably takes its street's speed class as it is. It turns that class into a step for the frame time, truncating when it places the car, and caps a long frame's step at a fixed 150 cells. The existing test expects that truncation: a speed of 40 over a 17 ms frame gives a step of 6. Nothing in that path consults g_ZoomStufe, so the zoom level cannot change how far a car moves.

I will divide the speed class itself by the zoom factor. Then GetMaxSpeed, the per-frame step and the 150 cap all scale from one place, and nothing downstream needs its own scaling. The factor is not the zoom level itself: level 4 maps to 3, so I need an explicit mapping from ISO_ZOOM_1, _2 and _4 to 1, 2 and 3. The division is integer division. Class 80 at factor 3 becomes 26, and over 40 ms that gives a step of 10.4, truncated to 10. The cap becomes 150 divided by the factor: 150, 75 and 50. The slow class 22 at factor 3 must stay 7 and not collapse to zero. Other readers of the speed class, such as the code that asks a street for its speed, still need a check that they want the scaled value.

The test loops over the three zoom levels on a long lane. With velocity 20 and 40 ms frames, it checks that three consecutive steps equal the scaled speed times 40 over 100. It checks that GetMaxSpeed reports 80, 40 and 26, and that a 1000 ms frame is capped at 150 divided by the factor. Finally, with velocity 0 the slower class gives steps of 8, 4 and 2. Each failure message includes the zoom level.